The "unable to open file" messages in the DX writers build the file name themselves, each in its own way. In STA_UEV_DX_WRITE_NM it is the trimmed root, a dot and the extension. The name a user sees in the error should match the one the registry actually opens, and it should be formed the same way in every routine.

Right now STA_UEV_DX_WRITE_NM calls UTL_DX_OPEN(ROOT, ext, "REPLACE"). If that returns a unit below 1, it builds MSGBUFFER by hand from rt::trim(ROOT), ".", and ext, then calls UTL_STOP. Other writers do the same thing with small differences. One file has its own file_name helper that also trims the extension on the right. One warning trims the root only on the right. So the name in an error can drift from the one UTL_DX_OPEN really tried.

I'll use the shared dx_file_name(root, ext, routine) helper from utilities/file_names.h, passing "STA_UEV_DX_WRITE_NM" as the routine name, so the name is formed in one place for every caller. The routine argument probably lets the helper report a bad root or extension itself, but I still need to check what it does there. The message prefix stays as it is. A test should force the open to fail and check that the message holds the same name the registry opens, including for a root with leading or trailing blanks.